When a saved document is opened, the puzzle currently gets its word list by having every word of the list's longest-first view copied into a fresh block of text, plus a block of end offsets. For a document with many words, this means a second copy of all the word text is built and prefaulted during loading. The puzzle should be able to take the loaded list's words as they already are, with no copy. It should still make strings lazily when the word list is first asked for. The words it holds must stay unchanged whatever the list does afterwards.

Today the puzzle header holds the unread words as two mapped blocks, wordText_ and wordEnds_. Each word ends at the next offset and starts where the previous one ended, so the text has to be contiguous and in placement order. Because of that, the loader's setLongestFirst walks the sorted list's longest-first view and copies every word's UTF-16 units into a new block before calling setWordTexts. The sorted list already keeps all its text in one block, chars_, and the longest-first view is a sequence of spans into it. So the copy exists only because the puzzle's format can't describe out-of-order runs.

I'll have the puzzle hold a SharedWords instead. That is shared ownership of a char16_t block plus a block of runs, each run a start and a size, a type the list's own Span will reuse. The list can then lend its chars_ and theListL directly through longestFirst(). I'm choosing shared pointers to const blocks over simply passing the list's spans, because the puzzle outlives the load and the list may change later. The lent blocks must stay as they were, and that needs the list to copy on write rather than mutate shared storage. Part of that work probably lives in the list's changes and still needs a check. wordList() and forEachWord switch from testing wordEnds_ for emptiness to testing the SharedWords size, and wordList() and setWordList clear it with a default value. The lock still guards the lazy switch to strings.

placedAt takes a QStringView so callers holding views don't have to build strings. Runs no longer imply order, so the tests should cover runs out of text order, an empty word placed anywhere in the text, and a surrogate pair inside a word. In each case the list and pool must match the plain-string path whether the list or the pool is asked for first. Words set as text before PuzzleFinish must still leave the pool as the words stood then.